The monthly roll-over should also work on the schedule table that the suite's other tools and imported databases use, which has no key and no index. Two workstations rolling the same month must not double rows there. When the database stops taking rows part-way, the run should end once and cleanly.

Next to the other SQLite statement strings, this file keeps a query for PRAGMA data_version. Its comment says the value changes whenever another connection has committed to the file. The roll-over seems to have relied on it to notice another workstation's writes, which only covers the SQLite side. I am reworking the roll-over so that concurrent runs stay correct on both keyed and keyless Scheme tables. Serialisation comes from BEGIN IMMEDIATE and the rowid-based statements, not from polling a version counter. Once that is done, the data_version string probably has no caller left. Keeping it would suggest a mechanism that no longer exists, so I drop it rather than keep a second, weaker check.

Before deleting it, I still need to grep the project for any other use. The neighbouring constants stay as they are. The tests should pin down three things. First, two workstations rolling the same month end with exactly one row per employee, with the Scheme table both keyed and keyless. Second, existing rows are still edited in place on a keyless table. Third, a database that stops storing part-way ends the run once, instead of failing repeatedly.